Pitch-wheel messages inside a block are not heard at their own positions. The engine folds the wheel into each note's bend once per block, at the block start or the note-on, using the block's last wheel value. A vibrato within one block becomes a single step, one whose period equals the block disappears, and a slide is heard early. This applies to mono, forced mono and MPE. Each wheel message should bend the notes it reaches from its own position, in each note's tuning, and every earlier message should keep its bend up to there.

Today a wheel message in MPE goes through mpeWheel, which calls mpePitchWheel to store the position on the slots the keyboard reaches. It only emits a bend at the message's position when the slot's bend was already decided in the block, which happens after a Reset All Controllers. Otherwise the slot is just marked needsBend, and the bend is decided once later with whatever wheel stood last. Mono does the same. The wheel branch stores the position through monoPitchWheel and only re-bends the voice if voiceBent is already set. A ringing note on the wheel's channel is never re-bent there. That is the cause: one bend per note per block, taken from the last wheel.

The fix is to treat each wheel message as a boundary, as Reset All Controllers already does. Before storing the new position, I first settle the bend the note has up to this point using the old wheel. Then I store the new wheel and bend from the message's position. In MPE I'll pull the "decide up to here" logic out of resetKeyboardControllers into decideBendUpTo, so both paths share it. It returns early if bendDecided is already set, bends the slot if it rang in the block or sounds and needs a bend, and marks it decided so the block end does not redo it with later values. While doing that I'll tighten refreshAllChannels to active slots. I'll also let a note that rang and stopped earlier in the block keep its bend, via block.rang. mpeWheel then calls wheels.playerMoved so the channel's next note inherits the position. I'll visit keyboardSlots itself rather than go through mpePitchWheel, and share the field writes in a small takeWheel helper.

In mono, the wheel branch decides the voice bend and bends the ringing note first, then applies monoPitchWheel, then bends both again at this position. For the second ringing bend I need a variant that takes an explicit place, so bendRinging gets a bendRingingFrom companion. There is one ordering edge. A caught note whose note-off waits under sostenuto gets no new note-on. So its bend must not be placed ahead of a note-on; it should come before a wheel at the same place. I'll compute stillDown first and pass forcedMono && ! stillDown to takeVoice.

Since bends are now computed per wheel message rather than per block, bendCents becomes hot. It currently calls tuned.ofNote up to three times, each redoing the double modulo. I'll compute the degree of n once and derive the neighbour's degree by stepping with wrap at 0 and 11. I'll pick hi and lo by the sign instead of jmax/jmin, keeping the same arithmetic and truncation order so results don't change. PlayedTuning gets ofDegree and a cheaper degreeOf for notes at or above the root. Marking bendCents, pitchWheelValue, wheelToCents and addBend inline fits the same concern. In bendFrom I'll probably read the note byte directly, which gives the same number.

processMidi also needs wheels.enginePlays() after takeSettings. A fresh instance bypassed from its first block may take its format only later, and the wheel it heard while bypassed should stand for whatever format it then plays. I'll note that in notePassedWheel. What enginePlays does in the wheel store still needs a look to make sure it fits this.

Tests should pin per-position output. A forced-mono vibrato of three wheels should give three bends at 10, 50 and 90. Two wheels at one position followed by a later one should give each in order. A wheel followed by a new key at the same position should put the bend before the note-off and note-on. An MPE chord should fold each wheel into each note's own tuning. A wheel after a note-on at the same position should give centre, then the note-on, then the bend. Adding a wheel before a Reset All Controllers, a retune before the last block, and a bypass test that follows the held wheel across blocks would round it out.